The multi-peer client tests each build their peers' options by hand. Every test copies the same three lines per peer: take the default options, point the state path at a per-peer file in the test directory, and copy that path into the connect options. Four tests repeat this for peers "a" and "b". Because the two state paths must be set together, a new test could easily set one and forget the other. I want one shared way to get options for a named peer with its own state file, so the multi-peer tests stay short and consistent. Test behaviour should not change.

Today `ClientTest::Opts()` returns the baseline options. Four tests open with the same sequence for each of two peers: call `Opts()`, set `StatePath` to `dir_.File("a.json")` or `dir_.File("b.json")`, then copy that value into `Connect->statePath`. Those tests are PeersFollowTheNetworkMap, OverlayDNSAnswersPeerNames, PeersConnectDirectlyAndCarryTraffic and AccessRulesFromManagementAreEnforced. The only thing that differs between the copies is the peer name. PeersFollowTheNetworkMap also sets `DeviceName` afterwards. The real need is that both state path fields always agree and are unique per peer. Right now that depends on every author remembering two assignments.

I'll add a fixture method, `OptsFor(name)`, next to `Opts()`. It builds on `Opts()`, sets `StatePath` to `dir_.File(name + ".json")`, and mirrors that into `Connect->statePath`. Taking the name rather than a full filename keeps the ".json" convention in one place. I considered a free helper, but it couldn't reach `dir_` without extra plumbing. I also considered having `Started` take a name, but some tests adjust options before starting (`DeviceName`, for example). Returning the `Options` by value keeps that freedom: callers still mutate and pass them on as before.

The paths must end up exactly what they were. "a" has to become `a.json` and "b" has to become `b.json`, so any state-file expectations elsewhere in the tests still hold. The `Connect->statePath` assignment dereferences `Connect`, just as the inline copies did. That means `Opts()` must leave `Connect` populated, and it clearly does today, since the existing tests already rely on it. The `DeviceName` overrides in PeersFollowTheNetworkMap stay where they are, after the helper call. Other single-peer tests that use `Opts()` directly are unaffected. Any other multi-peer setups in the file are probably worth converting too if they follow the same pattern.

There is no new behaviour to test. The pinning is the existing four tests passing unchanged, which shows the helper produces distinct, matching state paths for both peers. A collision would surface as peers sharing identity and failing to see each other. Running the whole fixture afterwards is the check.